The read-timing tool compares reading an index without codes against the same index with codes, but the comparison is unfair. The file with codes is rewritten from a loaded index, which is renumbered breadth-first, while the baseline keeps the builder's numbering. A breadth-first graph is checked faster on reading, so the codes look cheaper than they are. Each way is also timed in one block, so a busy moment on a shared machine lands on only one of them. I want fair ratios, plus a way (`--viewed 1`) to write the codes file in the builder's numbering.

Today `resave` loads plain.index into an index with codes of `bits` and saves it as codes.index. `time_reads` then reads plain.index as the baseline and codes.index two ways: codes learned again (with `ignore_stored_codes`) and stored codes taken. Each of the three numbers comes from `best_read`, which runs all `passes` of one way before moving on and keeps the fastest. The printed ratios are again/plain and stored/plain.

The first flaw is the numbering. When an index is loaded, it ends up numbered breadth-first, and the saved file then says so. codes.index therefore differs from plain.index in graph layout as well as in codes. Reading a breadth-first graph is checked faster, so both codes ratios are biased low, and the bias has nothing to do with codes. The fix is to write the baseline from the same in-memory index right after codes.index is saved. I drop its codes with `set_codes(0)` and save it as plain-same-order.index, so both files share one numbering. `time_reads` then reads that file instead of plain.index. I keep plain.index untouched as the builder's output, so `resave` can be run again with other `--bits`. I could instead renumber plain.index in place, but that would lose the builder's numbering that the viewed case needs.

That viewed case is the second addition. Viewing plain.index rather than loading it keeps the builder's numbering, so codes.index is saved in that numbering, and its readers renumber it while reading. This exercises the renumbering path in `read_code_rows_`. That path now reads all rows in one go and then moves them along the permutation's cycles, so its cost should show up in the timings. I add `viewed` to `options_t` and parse `--viewed`. Whether the viewed index can be saved and then have `set_codes(0)` applied while it still borrows the mapping needs a look. So does the lifetime of the temporary `memory_mapped_file_t` passed to `view`: if the index does not take ownership of the mapping, I have to keep it in a named variable for the rest of the function.

The second flaw is the timing order. With `passes` runs of one way back to back, a slow stretch on a shared machine can inflate one column alone. I replace `best_read` with `timed_read`, which times a single read, still destroying the index outside the timing. The loop moves into `time_reads`, which runs plain, again and stored in turn on each pass and keeps the minimum of each. Slow moments then spread across all three. `timed_read` no longer needs `options`, so I drop that parameter.

One edge case is that `time` now depends on `resave` having run. A directory produced only by `build` has no plain-same-order.index, and the read throws naming that path, which matches the documented behaviour for a missing file. The detection of `dims` and `bits` from codes.index stays as it is. The header comment needs updating to describe the new file, the `--viewed` option, and the baseline's new source, and the `resave` doc comment should explain the loaded versus viewed numbering.

To check the change, I run `build`, then `resave`, then `time`. The ratios should sit nearer 1 than before if the numbering bias was real. A run after `resave --viewed 1` should still succeed on both load and view and give sensible ratios. It should also be checked that plain-same-order.index reads back as a codes-free index into an index made with 0 bits, and that the loaded and viewed runs produce codes.index files that read back without error.